When the repository is cloned on its own, without the shared conformance image corpus, the tests that read that corpus do not all behave the same way when it is missing. They should skip with one clear message on a developer machine. On CI they should fail loudly, because the corpus must always be present there.

In this file, the two BMP tests, ConformanceFiles and EveryPrefixOfAFileIsReadSafely, already skip when the bmp folder under TestDataDir() does not exist. Other suites, like the GIF, JPEG, PCX and CLI tests, open corpus files directly. Without the corpus they probably fail with confusing read errors. The per-folder skip also has a weakness: on CI a missing corpus would quietly turn into a skipped test, and we would lose coverage without noticing.

The shared test header is getting a HaveTestData() check and a macro. Without the corpus, the macro fails when the CI variable is set and skips otherwise. I put the macro at the top of each test, or in SetUp for fixtures, so every suite uses the same rule. In the BMP tests I keep the existing per-folder skip after the macro. It only matters if the corpus is present but has no bmp folder. A check worth making is that an unset CI gives a skip and a set CI gives a failure.